When a command has sent an address to a board and recorded it in the ledger, the settings file can still fail to take the advanced counter, for example because it is full or has vanished. Today that failure is not handled apart from the rest. Instead, the board's giving should stand: its row and the address's given state are kept, and the next offer skips that address. The command should report NG, naming the counter's failure, so the operator knows the settings file needs attention. This prevents an address from being sent twice.

In TLedger::Finish, once an address is given and no block applies, the code advances the counter in the settings file inside UnderCounterLock by writing the next low through counter_.Write. This happens before Commit. If the write throws, the exception skips Commit and lands in the outer catch, which treats the whole step as a ledger that did not take the row. But the board already has the address, so failing to move the counter is no reason to lose the record of the giving. What has to stand is the row and the given state. Those alone make the next offer pass over the address, even if the counter stays behind.

So I will catch the counter's failure separately. An ELedgerError from the lock itself still propagates as before, because then nothing should be kept. Any other Exception has its message saved. Commit then runs normally, and afterwards I throw ELedgerError with the saved message, so the command is NG for the counter's reason. I considered swallowing the error silently, but then the operator would never learn that the settings file is broken.

The test reserves an address and then replaces the settings file with a folder, so it can be neither read nor replaced. It calls Finish with a Given row and expects an ELedgerError whose message contains "MACアドレスを保存できません". It then restores the file and reopens the ledger. It pins down three things: the address is Given, the last ledger row is "write-mac,OK,," followed by the MAC, and NextAddress is the following low. I still need to check that the counter code actually throws a non-ledger Exception with that message when the path is a folder.